After the display sets up its shader factory, the factory does not know what vertex attribute capabilities the GL backend has: how many attributes it allows, and whether instancing and attribute divisors are available. Shaders should be generated to match what the current device actually supports.

Right now Display::Initialize creates fShaderFactory with the allocator, a ProgramHeader, the "glBackend" tag and the verbose flag, and that is all it gets. The renderer is the part that actually queries GL, so it holds the facts about vertex attributes. The factory never hears them, which means it probably emits the same shader source no matter how many attributes the device has or whether it can do instanced attributes. I'll fill a zero-initialized VertexAttributeSupport through fRenderer->GetVertexAttributes. Then I'll pass its maxCount, hasInstancing and hasDivisors to the factory through a new SetVertexLimits call. I'll also pass a bool saying whether support.suffix is non-null. I'm passing that bool rather than the pointer because the factory probably only needs to know whether an extension suffix exists.

VertexAttributeSupport lives in Renderer/CommandBuffer.h, so I need that include. The renderer query, the struct and the setter need checking in their own files. Because the struct starts zeroed, a renderer that fills in nothing would report no attributes and no instancing. I have to make sure the factory treats that as "no support" and does not fail on it. A test should check that the limits the factory ends up with match what the renderer reported. It should also check that a missing suffix comes through as false.